Two places in our test code build JPEG marker segments by hand: the shared test-image helpers and a test that builds a phone photo full of metadata. Each has its own copy of the same byte-packing logic. I want one shared way to build a JPEG segment that any test can use, so the length encoding lives in a single place and cannot drift between copies.

Right now `withSegment` in the TestImages namespace builds a segment inline. It writes 0xFF, then the marker, then a two-byte big-endian length equal to 2 plus the payload size, then the payload, and splices the result after the first two bytes of the JPEG. Another test file has a private `segment` in an anonymous namespace that does the same thing with the steps in a slightly different order, and `taggedPhoto` uses it to chain several APP and COM segments. The two copies do agree today, but they are duplicates.

I'll lift the segment builder into TestImages as an inline `segment(marker, payload)`. `withSegment` then becomes a one-line splice on top of it. In the other test I delete the local copy and qualify the calls as `TestImages::segment`. I am keeping `withSegment` rather than folding it away, because its single-insert form is probably still used elsewhere; that needs a look. The length stays `2 + payload.size()` written high byte first, so the output bytes do not change. Payloads over 65533 bytes would overflow the field, and they did before as well; tests don't use such sizes. While I'm in this file I'll also collapse `pixelsOf` and `put16` onto single lines. No new test is needed. The existing metadata-stripping and orientation tests already cover these bytes.